On large documents the preview stalls for noticeable turns of the event loop in two places. Applying folds takes a long time when the first and last folds are far apart, even if the folds themselves cover only a few blocks. Handing a discarded document's nodes over for gradual freeing also takes a long turn when there are around a hundred thousand of them. Both should cost in proportion to the work actually needed, so that folding and re-rendering large documents stays responsive. The visible fold behaviour and the gradual freeing of old nodes must not change.

Today `applyFolds` builds a `hidden` mask over the blocks from `low` to `high`. It then walks every block in that span with `block.next()`, comparing each block's visibility to the mask. Most of those blocks lie between folds and never change, yet each is visited. I want to walk only the blocks inside folds. So I gather each shown fold's first and last block as a range, skipping any whose `firstBlock` exceeds its `lastBlock`, and sort the ranges. I jump to each range with `findBlockByNumber` and keep a `done` marker so that nested or overlapping folds are not walked twice. Each range starts at the later of its first block and `done + 1`. Because the ranges are no longer one contiguous walk, I track `from` as a minimum and `to` as a maximum rather than assuming positions only grow. The mask is still indexed by `number - low`, which relies on every fold's blocks lying within `low`..`high`. That probably holds if those bounds come from the folds, but I should confirm it.

In `discardLater`, each node from `takeNodes()` is moved into `m_freeLater` one at a time, which is slow for huge trees. When the queue is empty I can take the whole container in one assignment and keep the per-node loop only for appending to a non-empty queue. `freeSome` pops from the front while pushing children to the back, so `m_freeLater` becomes a `std::deque` in the header. `takeNodes()` then probably has to return the same type for the assignment to work. The vector swap idiom for releasing memory becomes a plain assignment from `{}`.

Tests should check that nested, overlapping and widely separated folds hide and show exactly the right blocks. They should also check that a second discard arriving while nodes are still queued appends to them rather than replacing them.